The main window test suite has grown two separate data-driven test functions for behaviour that the neighbouring tests already set up. One checks that the session buttons refuse to act without a database connection. The other checks that a missing or broken host list falls back to the default entry. Each repeats setup, and the missing-file row only proves "nothing was written" by accident. I want both checks moved into the tests they belong with, keeping every case. The missing-file case should explicitly assert that reading does not create the file.

Right now the suite has `sessionActionsNeedAConnection` with its `_data` table of three rows: `charMgrBtn`, `sameServerMergeBtn` and `zoneDeleteBtn`. Each row builds a fresh `MainWindow` and arms `answerNextMessageBox` with a `ModalRecord`. It clicks the button found by `findChild`, then expects the text "请先连接数据库！" and an empty log. Separately, `missingOrBrokenFileGivesDefaultEntry` runs four rows through `readHostConfigs` and expects the single `HostConfig::initial("本地数据库")` entry. The four rows are a null byte array meaning "missing", `[]`, a truncated object, and a top-level object. It then checks that the file's bytes are unchanged.

Both tests duplicate what their neighbours already do. `connectsTestsAndLogs` constructs and shows a `MainWindow` that starts disconnected. It begins with an empty log before it clicks `connectBtn`, so that is the natural place to check that the three session buttons refuse. `readsEveryEntryWithFallbacks` already works on `path()` with `writeFile`, so the fallback-to-default cases belong at its start, before it writes the real multi-entry file. Folding them in removes two slot declarations and two `_data` tables. It also removes the repeated window construction.

I'm using plain loops inside the existing tests rather than keeping data-driven functions. The rows are short and fixed, and none of them needs a distinct name in the output. In the window test I loop over the three object names and create a new `ModalRecord` each time, re-arming `answerNextMessageBox` before every click, because each click pops its own box. I look the button up through the existing `button(w, name)` helper for consistency with the rest of that test. After the loop I assert that `logFileLines()` is still empty. This must happen before the connect click, because connecting logs lines that the later assertions count. I should still confirm that `init`/`cleanup` clear the log file between test functions, since the empty-log check now depends on that state at the top of this test.

The missing-file case needs care. In the old version, a file that failed to open yielded an empty `QByteArray()`. That was compared with a null `QByteArray()`, and the comparison passes whether or not the file exists, so it never really showed that reading didn't write. I'll handle the missing case on its own: remove the file, compare against the default entry, then `QVERIFY(!QFile::exists(path()))`. For the three broken contents I write the file, read the configs, and require the file to open. Its bytes must still equal what was written.

Ordering matters in the host-list test. The broken-content loop leaves the last malformed content on disk. The following `writeFile` call overwrites it with the real entries, so the rest of the test's expectations are unaffected. This assumes `writeFile` truncates, which it probably does given how it's used already, but I'll glance at it.

The tests themselves are the deliverable. Coverage should stay identical for the three buttons and the four file states, and the missing-file assertion should now be meaningful. The slot list in the class declaration must drop the four removed functions, or the linker will complain about undefined references to those slots.